The Gateway can now run against a database that several Gateways share, not just its own SQLite file. The restart test for a killed run assumes the restarted process interrupts the stranded run at once. On a shared database that only happens once the dead process's lease on the run lapses. The test needs to hold on either backend without waiting a long time.

Today the test starts the Gateway with one run worker, kills it while a run is in progress, restarts it, and checks the stranded run's status right after the waiting run finishes. That works on SQLite, where the restart interrupts leftover running runs straight away. On a shared database, another live Gateway might own the run, so the restart can't assume it is dead. The run is interrupted only after its lease lapses, so the immediate check would probably see "running" and fail. I'll set the lease short by writing settings.json with run_workers 1 and run_lease_seconds 1, then start with the default arguments so the file is what applies.

After the restart I'll poll with eventually() until the stranded run stops being "running", and only then assert "interrupted" and a string completed_at. Polling serves both backends: SQLite passes on the first look, and the shared database waits out the lease. The Workflows and Approvals restart tests probably need the same short lease and polling. A comment should note why the wait is there.